Opening an encrypted configuration file today rereads the file from disk on every key attempt, and the config layer does its own file reading. That mixes I/O into deciphering and forces the tests to write temporary files. The opener should instead work from bytes the caller has already read once. An unreadable file should behave as if it had no bytes.

Right now OpenEncryptedFile takes a file name and, inside its retry loop, calls config::Decipher. That function reads the file head with ReadFileHead, up to kEncryptedReadLimit, and then runs DecipherBytes. It also records the errno in fileError and loads the result into the lexer. So each wrong key means another read. The pure DecipherBytes already exists. I'll have OpenEncryptedFile take a std::string_view of the file's first bytes, call DecipherBytes directly and load result.text into the lexer itself. On failure that text is empty, as before, so the lexer still ends empty then. Reading the file becomes the caller's job, which keeps the config layer free of I/O. On that basis I'll drop Decipher, DecipherFileResult and ReadIdentifier along with their FileHead includes.

Decipher.h no longer needs Lexer.h, so this header must include config/Lexer.h itself for TLexPipe. The ShortKey check in Decipher goes away, since PrepareKey is meant to lengthen the key. I still need to confirm it always does. fileError is lost, but the old comment already treats an unreadable file as no bytes. The callers of OpenEncryptedFile still need a look so they read the head once and pass it in. The tests can hand over the sealed bytes and a foreign string directly, with no temporary folder. They should still pin down the retry and refusal behaviour.